Several list windows each carry their own identical copy of the "set order" routine. That routine builds the sort request, runs the sort dialog, and keeps and shows the chosen order. The printing windows' shared helper is hard-wired to the catalogue table. The behaviour should live in one place and work for any table, so that the windows cannot drift apart.

Today Tformtsgtsltcx::setOrder does everything inline, as do the same routines in TFormtsgjsch and TFormtsgtscx. Each builds a SortRequest with the table and the grid's field names. It seeds the request with the kept clause and the status panel's text, then calls runSortDialog. It takes the result only when the returned text differs from what the panel shows. The printing code has chooseCatalogueOrder, which does the same thing but is fixed to kCatalogue. I am turning that into a general helper next to runSortDialog, taking the table as a parameter, rather than copying the catalogue version once more.

In this window, LentCopies must still return early. The table and grid still come from tabInfo(tab) and gridOf(tab), the order is kept in m_orders[tab], and StatusBar1[2] stays the panel. The sort dialog header needs QLabel and QTableView declared. TFormtsgdlhdy also has to include the sort dialog header. A test should confirm that an unchanged text leaves the kept order and the panel as they are, and that a changed text updates both.